The fake clock used by the tests only moves in whole milliseconds. Its performance counter is just the millisecond count scaled up. The program is gaining a timing report that measures spans well under a millisecond, such as reloads, error boxes and request exchanges. Tests cannot drive or check those spans. They need a way to advance the virtual clock by microseconds, with the performance counter seeing every microsecond.

Today the fake keeps only g_now in milliseconds. QueryPerformanceCounter returns g_now times kPerformanceFrequency/1000, so ReadFineMicroseconds, which is now being added, would always see whole milliseconds. I'll keep a separate remainder, g_micro, always below 1000, rather than move the whole fake to a microsecond base. That leaves GetTickCount, Now, AdvanceClock and the tick-step logic untouched, since they keep reading g_now as before. The counter then becomes g_now's part plus g_micro times kPerformanceFrequency/1000000. A new AdvanceClockMicroseconds adds to the remainder and carries each whole thousand into g_now.

The awkward case is SetTickCount. If it moves to a different millisecond, a leftover remainder would place the counter partway into that millisecond, so I reset g_micro to zero. If it sets the same millisecond, I keep the remainder. Otherwise a wait for an event due now could run the counter backwards. AdvanceClock leaves the remainder as it is. Tests should pin down several things. Several sub-millisecond advances should carry exactly into Now(). The counter should reflect each microsecond. SetTickCount to the same value should not rewind, while a new value should start at zero. The divisor kPerformanceFrequency/1000000 needs checking that it divides evenly.